The kill test for the store writer always sends SIGKILL within a few milliseconds of starting it. On a loaded machine or under sanitizers, the writer may be killed before it writes anything, so the "new file" outcome is never checked. Some rounds should let the writer get far enough.

Right now each round of AKilledWriterLeavesTheOldOrTheNewFile forks, execs STORE_WRITER on the path, and sleeps a random 500 to 15000 microseconds before SIGKILL and waitpid. The test is meant to show that a killed writer leaves either the old file or the new one. But if the writer starts slowly, from exec cost, machine load or sanitizer instrumentation, every kill can land before it has written any sets. Then only the "old file" branch is ever exercised and the test passes without checking much.

I'll keep the random early window for most rounds and make every twentieth round, where round % 20 == 19, sleep 300000 microseconds. A fixed long delay on a known schedule gives late kills for sure. Widening the random range would only make them likely, and it would also thin out the early kills that catch a half-written file. The round counter must be the loop index available here. A kill after the writer has already exited still has to be harmless, since waitpid reaps it either way.